The export tool writes cells exactly as stored. A diary or other text that begins with "=" or a similar character runs as a formula when the CSV is opened in a spreadsheet. By default such cells should be kept as plain text. There should also be a way to get the old raw output for tools that want every cell as it stands.

Today csvLine quotes a field only when it holds a comma, a double quote, CR or LF, and passes everything else through unchanged. A cell like "=1+2" therefore reaches a spreadsheet as something it will evaluate. Other grid code probably already has CSV writing through csvField in grid_csv.h, with Safe and Raw modes. Rather than grow a second copy of the quoting rules here, I'll make csvLine delegate to that helper. I'll give csvLine a raw flag that defaults to false, so the default output is safe. The --raw command-line switch sets ExportRequest::raw. The usage text should list it.

The test table gains a "formula" row. {"=1+2", "-3"} must become "'=1+2,-3": the apostrophe goes only before the first cell, so csvField's exact rule for leading "-" still needs checking. The test should also check that raw mode gives the same line with the apostrophe stripped. For an existing row with no formula, both modes must agree. An end-to-end check that "--raw diary" on ordinary diary text matches the default output guards the argument parsing.